The about box tests carry their own whole-screen pixel comparison: a device-sized canvas, a list of pictures placed on white, and a count of differing pixels. Other screen tests need the same check but cannot reach it. The launcher button test, for example, samples only a handful of points. Please move the about box tests onto a single shared scene comparison so that every test checks pictures the same way. Also bring the about box tests in line with how screens are now run by the shared test runner, so the suite builds and behaves as before.

Right now the about box test file defines its own `kWidth` and `kHeight` of 240 by 320, a `pixels` helper, a `Piece` struct and `showsScene`, all inside the anonymous namespace. `pixels` paints a white device-sized DIB section, clips it to the window's size, lets a callback draw into it and returns the colours with the top byte masked off. `showsScene` uses it twice. The first time it copies what the box really shows. The second time it loads each listed bitmap resource and places it at its position. It then counts the pixels that differ and reports that count in the assertion failure. The code works, but nothing else can use it, because it is file-local.

The main window test has a weaker version of the same idea. It samples four points of each launcher button against the bitmap with `GetPixel`. A whole-scene comparison would catch much more there, so the comparison belongs in the shared test support under `tests/win/support/screen_checks.h`, next to the other screen helpers. The shared copy sizes its canvas from `DEVICE_SCREEN_WIDTH` and `DEVICE_SCREEN_HEIGHT` rather than a private pair of constants. That is probably the same 240 by 320, but I should confirm it so the about box results don't change.

In this file the work is mostly deletion. I take out the local `kWidth`, `kHeight`, `pixels`, `Piece` and `showsScene`, include `screen_checks.h`, and keep `kAboutPicture` as a `std::vector<Piece>` built from the shared `Piece`. I can drop the direct `<vector>` include because the shared header has to supply `std::vector` for `showsScene`'s signature. That leans on the header, though, and if it ever stops including `<vector>` this file breaks. `<algorithm>` and `<functional>` stay; `<functional>` because `runAbout` still takes a `std::function`. I have to remove the local definitions completely and not just leave them unused. An anonymous-namespace `showsScene` with the same signature as the shared one would make unqualified calls ambiguous.

The runner's calling convention also changes. `runScreen` no longer takes `programInstance` first. It now takes the dialog id, the procedure, a `ScreenData` value and then the driver. The about box has no screen-specific data, so a default-constructed `ScreenData{}` is what it passes. I still need to check what the runner does with that value and whether an empty one is fine for `aboutBoxProcedure`. `runAbout` still wraps the driver and presses Done afterwards, so the tests that use it stay the same.

The tap table in `TapsStartWhatTheirLineSays` gets only a formatting change. The ten entries stay the same, with the same points and the same expected started commands: contact, the help link, the web address, and empty strings for the gaps between lines. Packing them two to a row keeps the formatter quiet, and the pairing of point to expected command must not shift. I'll recheck each pair after reformatting.

For testing, the about box tests should pass exactly as before. That includes the scene check against `IDB_ABOUT` at the origin, and a failure should still report the count of differing pixels. The real test of the move is the launcher buttons. They now go through `showsScene` with their normal picture, and with their pressed picture while held. That exercises the shared helper on a window smaller than the device, where the clip to the client size matters. If a button's bitmap is larger than its client area, the clip keeps the two renderings comparable. If it is smaller, the white ground around it has to match too.